Parsing an XML document is slow because copying the parsed tree allocates every node separately through IVxMemery, and most of the time goes there. Parsing should get faster. Parsed nodes must still be deletable with VX_DELETE, movable under nodes users create, and mixable with them. Nothing may leak once the document is gone.

Today CopyFromLibrary walks rapidxml's tree breadth first and calls AddChild for each child. Each of those calls is its own VX_NEW, so a large document means that many allocator round trips. The plan is to place parsed nodes side by side in blocks the document owns, using a copier that is a friend of CVxXmlDoc. That breaks the rule that every node is freed by its own VX_DELETE. I'd rather not forbid users from detaching or deleting parsed nodes, so each node records whether it sits in a document block. This file gets a private constructor that sets m_bInDocBlock to true and takes raw name and value pointers with lengths. The existing constructor sets it to false. A VxDelete overload for CVxXmlNode then either runs only the destructor, leaving the memory to the document, or falls through to the generic VxDelete.

One edge case: a parsed node can end up under a user-made node, and a user node under a parsed one. Deletion has to decide per node, not by where the node sits in the tree. The destructor still calls RemoveAllChildren, which probably goes through VX_DELETE, so the per-node choice carries down the tree. CVxXmlDoc needs a destructor that tears down the tree first and returns the blocks after. A test should cover detaching and deleting, moving nodes both ways, a failed parse followed by a second good one, and then show leak tracking reports nothing.